The scan-run and temperature end-to-end suites each carry their own copies of the same setup: reading a whole file, splitting it into lines, pointing the rack's command trace at a file in the run folder, and patching the settings file. The copies have already drifted (one replaces the first match, the other every match). The temperature suite also holds tests that are not about its stages. Both suites should build on the shared end-to-end test support. The temperature file should keep only stage tests, and the check that the PID editor is offered for LN2 and ITC5 alone must stay covered.

Today the temperature fixture derives straight from the test framework's base. In SetUp it initialises the registry, sets trace_ to trace.txt in the run folder and exports VANTRIS_SIM_TRACE. TearDown unsets that variable. The anonymous namespace defines ReadAll and Lines, and the fixture adds Trace and an EditRegistry that replaces only the first match and asserts that one exists. The scan-run fixture has nearly the same SetUp, TearDown and Trace, plus an EditRegistryAll that replaces every match. The shared ProgramRun support is the right home for all of this: a ReadText and a Lines next to ProgramResult, an EditRegistry on ProgramRun, and a traced fixture base that owns run_ and trace_.

I make TemperatureE2eTest derive from that traced base. It keeps only what is specific to it: ClearTrace, which removes the trace file, and the Temperature helper that splits the "temperature" dump line into pairs. Every ReadAll becomes ReadText, both in the failure messages that print the trace and in reading the L1 log. The HotStage fixture derives from TemperatureE2eTest and appends a Ports section naming COM2 to the registry file, so it picks up run_ and trace_ through the chain, and its one ReadAll becomes ReadText.

The shared EditRegistry returns false instead of asserting. That works for both callers, because an ASSERT can only fail the test from within the test body or a void function. So Itc5SwitchesSensorsAtTchange wraps it in ASSERT_TRUE. One difference matters: the shared version replaces every occurrence, while the old local one replaced only the first. For the Tchange dword that probably makes no difference, since I expect a single Tchange value in the file. I still need to check that, because if it occurred in more than one key, both would now change.

Three tests do not belong in a file about stage commands and readings: the open cryostat at 77 K writing LN2 to the log and dump, each kind's reading after a plain resistivity run, and the PID editor import. They leave this file, and the header comment loses its mention of the PID editor's import. I have to make sure their coverage still has a home somewhere rather than simply vanishing.

One part of the PID test is worth keeping here. Its tail ran the program again with /y /d --dump and checked that menu item 41 shows enabled=0, meaning the editor is offered for LN2 and ITC5 only. The hot-stage run already ends in a dump, and a hot stage is neither of those. So I move that check into SetPointAndReadingOverARealSerialDevice: some "menu" line must start with "41 " and contain "enabled=0". That saves a process launch and tests the rule with a stage where it actually bites. The condition must stay exactly as it was, a prefix match on "41 " combined with a search for "enabled=0", so that item 410 or a different item cannot satisfy it.

Finally, the tests should pin the same things as before: the Consecutive and InOrder trace sequences for the LN2 and ITC5 panels, the hot-stage H commands, and the values parsed from the temperature dump line. Trace() now comes from the base and is const, but it still reads trace_ through Lines. ReadText returns an empty string when the file is missing, as ReadAll did, so the trace checks fail in the same way they did before.